The winner's-path replay panel parses raw server text itself. It reads tiles, bonus and the path out of a field reader, and it guesses where the player's name ends by counting '+' signs from the right. A malformed field then stops the replay partway through. The panel should take messages the protocol layer has already decoded, so a bad path is rejected as a whole and the panel never plays part of one.

Right now PathReplayPanel::settileswinner, setbonuswinner and thepath each take a FieldReader. The model does the parsing. settiles and setbonus read triples. readPath splits the name off by counting a fixed number of pluses from the end, and falls back to the first field when the path is shorter. replayRecord parses each record lazily and returns false on a bad integer, so the replay fails partway and leaves the cells it already changed. The game view is moving to typed ToClient messages, so I'll have the panel take ResetTiles, ResetBonus and ThePath and pass their cells or the whole path into the model. The model's start then takes a decoded path and just copies entries and result.

Decoding now happens up front, so a bad field makes the whole message fail to decode. That means the panel never starts a replay for it, which is why the old test about a bad field ending the replay has to change. The tests need a helper that decodes payloads and puts a player's name in front of the records, and each path in the tests ends in the "s+result+" tail, because a path without it presumably won't decode. The tests should pin down that a bad field leaves no path at all, that the name is still read correctly from the right, and that unused -1 entries still take a tick without touching any cell.